The upkeep operations on the VPN channel are supposed to answer "EXCEPTION" with the failure's text when their work fails, but no test can make them fail on demand. That error path is unverified. I want tests that confirm each such operation answers exactly once, and that anything it wrote before failing stays written.

The upkeep operations are disableAutoReconnect, restoreUserAutoReconnectPreference, getOnDemandStatus, refreshVPNStatus, clearVPNPreference and checkForStuckState. Each one probably wraps its work in a handler that answers "EXCEPTION" on a throw. Normal inputs never throw, though, so that branch never runs in a test. Faking the settings store or the other dependencies would mean much more rework. Instead I'll add a static function pointer, upkeep_fault_, set through SetUpkeepFaultForTesting inside the testing-only section. Each upkeep operation calls it after its own work, inside the same handler. A thrown std::runtime_error then goes down the real failure path. ResetStateForTesting sets it back to nullptr so it cannot leak into other tests. The static member also needs its definition and the calls in each operation; those still need a look.

Because the fault runs after the work, the writes it made remain. The test checks this: restoreUserAutoReconnectPreference with true fails, and then getOnDemandStatus answers "success true" once the fault is cleared. The test must also pin down that every listed operation answers "error EXCEPTION: <text>" exactly once, not an error followed by a success. With the fault cleared, checkForStuckState must go back to "success false".